When the server ends while a job is printing, whether by a normal stop or a crash, that job comes back on the next start still marked as processing. PAPPL never prints it again, and the server waits for it at every later stop. Such jobs should be waiting again after a restart so they print from their start, and the log should say how many were resumed. Separately, for jobs loaded from a saved state, Get-Job-Attributes answers the job's name, owner, id and addresses twice. Each of these should be answered once.

Today `repairedState` walks the saved state one record at a time. It neutralises injected quotes and leaves out records that are too long, and it writes a note for each change. `loadState` writes the repaired text to a `.repaired` file and puts it in place of the state file, but only when `notes` is non-empty. After that PAPPL loads the file as it stands. A `Job` record keeps whatever `state` PAPPL saved. If it saved processing (`state="5"`), PAPPL restores a job that no thread is running. Nothing will ever print it, and the server waits for it whenever it stops.

The cleanest place to fix this is the repair pass I already have. Every record passes through it before PAPPL reads anything. Inside it I turn a `Job ` record's ` state="5"` into ` state="3"`, pending, and count each one in a new `int& resumed` out-parameter that starts at zero. Quotes inside values are escaped in this file, so a literal ` state="5"` can only be the job's own attribute, never text inside its name. Checking `starts_with("Job ")` keeps printer and system lines from being touched. I would rather not put the count into `notes`. Those notes are warnings about damage, and a resumed job is ordinary recovery, so `loadState` logs the count once at INFO level. This means the "needs rewriting" test can no longer be `!notes.empty()`. It has to be `repaired != text`, or a file that only had jobs resumed would load with the old states. The write path stays the same: write the file whole or not at all, and return false on failure.

The duplicate attributes come from how PAPPL loads a job. It creates the job with its name, owner, id, URI, UUID and printer URI, then reads the job's `.ipp` attribute file, which holds those same attributes again. I could filter the answers to Get-Job-Attributes instead. But then the duplicates would stay in the job's attributes for every other reader and would be saved back. So before `papplSystemLoadState` I go through the spool directory from `gPaths.spoolDirectory` and remove `job-name`, `job-originating-user-name`, `job-id`, `job-uri`, `job-uuid` and `job-printer-uri` from each `.ipp` file. Each file is read with `ippReadFile` and opened with `O_NOFOLLOW`. I delete every occurrence of each name, not only the first. A file that fails to open or parse is skipped. A file that had nothing to drop is not written at all.

When I do rewrite a file, it goes to `path.new`, then gets an `fsync` and a checked `close`, then a `rename` over the original. A crash part-way leaves either the old file or the new one, never half of one. On any failure I unlink the temporary file and log a warning. Loading still goes ahead, since duplicated answers are a smaller harm than refusing to start.

The save side changes along with this, through PAPPL's `papplJobOpenFile` for `ipp` files in modes `w` and `x`. Before loading I also call `rememberJobAttributeFiles` on the spool directory. That probably lets the save path know which attribute files already exist. How it uses that still needs a look, to confirm it agrees with the files I have just rewritten. `state_save.h` and `server_settings.h` are needed for these calls, and `<dirent.h>` for reading the directory.

Tests should pin down several cases. A `Job` record with `state="5"` comes out with `state="3"` and `resumed` at 1. A pending job is left as it is. A job whose name contains the escaped text is not changed. Non-job lines are untouched. `resumed` is reset to zero even when the caller passes in another value. `loadState` has to replace the file when jobs were only resumed. For the spool, a file with the duplicated attributes should lose all of them and keep everything else. A file without them should not be rewritten. After loading, Get-Job-Attributes should give each of those attributes once.